The help window that F1 opens is hard to read. Each submenu item repeats the whole submenu caption joined with " > ", so the middle column gets long and the columns do not line up. The window is also wide and squat. Submenus should get a line of their own, with their items indented under them. The window and its tab stops should be resized to fit the narrower text. The help window should also be built like the other table dialogs rather than making its own edit control.

Today HelpWindow passes an empty control list to TableDialog. OnCreate then makes a read-only multiline EDIT by hand with CreateWindowExA, copies the dialog's font onto it, sets tab stops of 56 and 250 dialog units, and gives it focus. The menu lines of the text come from MenuSection. It prefixes every command under a submenu with "caption > ", so that column gets wide. The help text is changing to put a separate "サブメニュー" line for each submenu and indent the items with a full-width blank. Because of that, the middle column is short and the window can be 640 by 600 instead of 720 by 560, with tab stops of 64 and 200. I am guessing at those numbers; they need checking on screen.

I'd rather declare the text view as a ControlKind::kTextView entry in the TableDialog control list, covering the whole client area. That way the dialog framework creates it and sets its font like the other dialogs, probably, and I don't keep a second creation path. OnCreate then only has to set the tab stops through Item(kTextId), fill the text with SetItemText, and focus it. The tab stops go in before the text so the first layout uses them. The existing UI test reads the "Edit" control, so the kTextView control must still be an EDIT; I need to check that. The tests must accept a caption whether or not it is indented. They should also check that items after a submenu go back to level 0 without an indent.